The CPU test-vector reader carries its own small JSON cursor and its own loop for reading a file that is a JSON array with one case per line. Other test code now needs to read line-oriented JSON fixtures in the same way. Copying the parser and file loop into each reader would let their handling of trailing commas, brackets, blank lines and error messages drift apart. The CPU vector reader should use a single shared helper for this. Parsing results and error reporting should stay as they are now.

Right now an anonymous-namespace JsonCursor sits in this file. It is a cursor over one line that understands objects, arrays, non-negative integers capped while scanning, and strings with only a simple backslash skip. It records the first error as a message with a column. readCpuVectorFile opens the file with an ifstream and numbers each line. It strips any trailing commas, carriage returns and spaces, then skips lines that are empty or just "[" or "]". Each remaining line goes to parseCpuVectorCase, and a failure is reported as the file name, "line N" and the reason. None of that is specific to CPU vectors except the call to parseCpuVectorCase.

Other fixtures are probably going to need this same one-case-per-line JSON layout. So I plan to move the cursor and the array-line reader into a shared support/JsonLines.h under qelp::test, and leave this file with only its own schema. I'll take JsonCursor through a using-declaration so parseState and the rest keep compiling without changes. I considered making the shared reader return parsed values through a template. A per-line callback that receives the line and a reason string is simpler, and it leaves ownership of the output vector with the caller. The lambda captures out, builds a CpuVectorCase, and pushes it only when parseCpuVectorCase succeeds. When it fails it returns false, and the reason it filled in becomes the why.

The shared reader has to copy the old behaviour exactly. That means the same "cannot open" message, the same trimming of trailing ',', '\r' and ' ', the same skipping of bracket and empty lines, one-based line numbers, and the filename-plus-line prefix on errors. It also has to stop at the first bad line. If any of this changes, vector files that load today could fail, or their error messages could change. The cursor has to stay as it is too: the 1'000'000 guard in number, the "number out of range" check in bounded, and errors that keep only the first message.

Whatever else includes this file's cursor, or relies on it being file-local, still needs a look. The new header and its source have to be added to the test build target. The <fstream> include goes away here because the file no longer opens anything itself.

Tests should pin down that existing vector files still load the same number of cases. A malformed line should give an error naming the file and the correct line number. An unreadable path should report "cannot open". A file with CRLF endings and trailing commas should still parse. It is also worth testing directly that lines that are just brackets, and blank lines, are skipped.